Callers of the statistics fetch get back an untyped completion carrying a QVariant plus a success flag, so each one has to dig out and cast the StateListBean record itself. The completion should hand back the record as a typed result, in line with the other operations being converted.

Today getstatistics takes an ApiCompletion. The success handler stores the BusinessTypes in Session first, then wraps the record in an ApiResult via QVariant::fromValue, and hands done straight to signedGet. Any caller has to unpack that variant and trust it holds a StateListBeanPtr. Other operations such as linkmanList and getdestpl are moving to ResultBlock<T>. The shared helper header's example comment uses getstatistics, so it should show the typed signature too.

I'll keep the body as it is: the QVariant record and the ordering of the Session write before completion stay. I'll only change the parameter to ResultBlock<StateListBeanPtr> and adapt it with typedCompletion<StateListBeanPtr> where done is passed, rather than rewriting the success path. The header declaration and its comment change to match, and callers, including the smoke runner's step, need adapting; there I'll probably add a relay. A test should check that success delivers the record only after BusinessTypes is stored, and that a refusal or transport failure still carries its message and stores nothing.